The corrections file reader has several gaps. It reads the whole file into memory with no limit, so pointing it at something endless like /dev/zero consumes memory until the process fails. A FIFO whose writer never writes blocks the read forever, and Ctrl-C cannot end it. The parser also accepts things it should refuse. A NUL character, whether raw or written as the escape \u0000, silently cuts the stored text short. A member repeated within one entry is resolved by whichever copy happens to win. Each of these cases should fail clearly with a message that names the cause.

Today `read_corrections` checks for a directory and opens an `ifstream`. It pulls the whole `rdbuf()` into an `ostringstream` and hands that to `parse_corrections`. Nothing bounds the size, and nothing can interrupt a read that blocks. A corrections file is a review of a world's surfaces with notes, a few megabytes at most. I will cap it well above that, at 64 MiB, in a constant declared next to the function. I will route the read through the project's bounded reader, `tools::read_bounded`, passing an optional `std::atomic<bool>* stop` that defaults to null so existing callers compile unchanged. A FIFO read then ends with "interrupted" once the flag is set. I still need to check that the bounded reader reports a directory as "Is a directory", because the existing test expects that exact cause. I also need to check that its over-limit message is the one the new test will expect.

The parser goes through SQLite's JSON functions. A NUL, whether as a raw byte or as the escape \u0000, would truncate the text it sits in wherever it ends up stored. So I reject both before running the shape checks. Detecting the escape takes care. A plain search for "u0000" would also match `\\u0000`, which is an escaped backslash followed by ordinary text. For each occurrence I count the run of backslashes directly before it. Only an odd count means the `u` starts an escape. Three backslashes therefore count as a NUL, while two do not. A raw NUL byte gets its own message, separate from the \u0000 one.

JSON leaves the meaning of a repeated member open, and json_each probably yields both copies. Rather than let whichever copy comes last win, I keep a list of the member names seen so far in the current entry. If a key appears again, I fail with "member 'X' given twice", using the existing `wrong` helper so the entry is named. The list has to reset for every entry, because each entry legitimately has its own "did". A linear search is enough, since an entry has only a handful of members.

The tests should pin several cases. A note containing `C:\\u0000` parses and keeps that literal text. A note with `\u0000` is refused with the NUL message, and a duplicated "did" is refused with the entry named. Reading /dev/zero fails at the bound instead of running out of memory. A FIFO held open by a silent writer returns "interrupted" shortly after another thread sets the stop flag, well before any generous timeout expires.